The UDP transport source does not follow the project's formatter layout, and neither do its neighbouring TCP transport and test sources. Trailing comments carry uneven padding. Some continuation lines sit one column off from the opening parenthesis. Trivial one-statement functions such as close_UDP_server and close_UDP_client span four lines. Some calls are wrapped by hand in a way the formatter would not choose. Running the formatter today produces a noisy rewrite, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The code works; the problem is layout only. In this file, the comments after startup_sends, ipv4_addr_size and udp_wait_failed are padded to a column that matches nothing the formatter would produce. The continuation of the trace_printf call in init_UDP_server is indented one space short of the argument column. close_UDP_server and close_UDP_client are written as four-line bodies around a single return. The sendto loop in init_UDP_client wraps its arguments under the open parenthesis. With the line limit the project probably uses, the formatter instead breaks after the assignment and indents the whole call.

I want to apply the formatter and not tidy by hand. Hand edits would drift again on the next run, and the goal is that a formatter pass over these files becomes a no-op. That means accepting its choices even where they look odd. Examples are collapsing short functions onto one line and reflowing the trace_printf arguments so that UDP_STARTUP_WORD_SIZE sits on the first line. The same pass has to cover the sibling files: the TCP transport source, the UDP tests and the shared test helpers. In those files it realigns trailing comments, puts case labels with their single return on one line, rewraps long signatures and test tables, realigns the backslashes of SKIP_UNLESS_CLIENT_AIMS_AT_LOOPBACK, and drops a stray blank line. In the test helpers the formatter also writes "struct sigaction sa {}" with a space. I leave that as emitted rather than fight it, because it is still the same value-initialisation.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that every token is unchanged. The constants keep their values (20, 16 and 5 in this file). The startup_word initialiser, the sendto arguments, the trace format string and the close_endpoint calls all stay the same. Macro continuations must still end in a backslash on every line except the last.

No new test is needed, since nothing observable changes. The existing UDP and TCP transport tests, including the death tests that expect EMFILE exits with the "socket() client" message, should pass untouched. A second formatter run over these files should produce no further edits, and that is what pins the outcome down.